The main window class carries a growing pile of small private member functions that are each used in only one or two places. On the close path, one helper asks whether to stop a running transfer and another shows the "update must finish" message. They make the class declaration longer without adding anything. I want the class to expose less, and these helpers should live next to the only code that uses them. Closing must behave exactly as it does now. Both dialogs stay non-blocking, keep their texts, icons and default answer, and follow the selected language.

Today `closeEvent` switches on `closeGuard_->onClose()`. For `UpdateMustFinish` it ignores the event and calls the member `showUpdateMustFinish()`, which posts a non-blocking information message built from `CloseGuard::updateMustFinishText(languagePolish)`. For `AskToStopTransfer` it ignores the event and calls the member `askToStopTransfer()`. That member posts an `askYesNoLater` question with a Warning icon and No as the default answer. Its callback passes the answer to `closeGuard_->answered()` and then does nothing, shows the update message, calls `close()`, or hides the window and calls `finishClosing()`.

Neither helper needs to be a member. `askToStopTransfer` has one caller, so I put its body straight into the `AskToStopTransfer` case. `showUpdateMustFinish` has two callers: the close case and the `OnStop::UpdateMustFinish` branch of the callback. So it stays a function, but as a free function in an anonymous namespace in this file. It uses only `dialogs()` and the language flag, so I pass `languagePolish` in as a parameter. I could make it a static member instead, but that still leaves it in the header, and dropping it from the header is the point. This follows the same trimming I am doing in the other parts of `TForm1`.

The behaviour I must keep exactly: the lambda still captures `this` and reads `languagePolish` only when the user answers, not when the question is posted. That matches what the old member did, since it read the flag at call time. `close()` in the PlainClose branch still goes back into `closeEvent`, where the guard should now answer `Close`, so that path is unchanged. The declarations of `askToStopTransfer` and `showUpdateMustFinish` have to be removed from the window's header. I still need to check that no other source file calls either one.

A test should cover each branch. Closing while a transfer runs posts the question without blocking and leaves the window open. Answering No changes nothing. Each `OnStop` outcome leads to the matching result: no action, the update message, a plain close, or hide plus `finishClosing`. A close attempt during an update shows the update message in the currently selected language, both from the direct close path and from the answer callback.